Several display test fixtures each repeat the same setup: create the main window, record ShowScreenAt calls into a local list, and reset file slots on teardown. The resets differ slightly between them, so open files can leak from one test into the next. The fixtures should share one consistent setup and teardown.

Right now DisplayOptionsTest, FrameTest and TimeUnitTest each derive from MainWindowTest. Each writes its own SetUp that calls Create() and installs a Hooks.ShowScreenAt lambda pushing pairs into a private `shown` vector. The teardowns don't agree. DisplayOptionsTest resets slots 1 to 6 but leaves files::NofOpenFiles alone. FrameTest resets both. TimeUnitTest has no teardown at all, so a file it opens stays open afterwards. I'll make every fixture derive from a common DisplayWindowTest that owns the window creation, the ShowScreenAt recorder and the `shown` vector, plus the slot cleanup. The fixtures then only add their own state.

DisplayOptionsTest keeps its TearDown, but it calls DisplayWindowTest::TearDown() first and then clears PointerSlot. FrameTest does the same and then clears ScreenGrabActive. TimeUnitTest becomes a plain alias. Its file-opening test should close slot 2 explicitly through files::CloseFileSlot, which probably needs the FileOpen header. The tests should still see the same `shown` entries, and each one should start with no files open.